The SID/STAR save-as dialog test only checks that a Help button exists. It never checks what pressing Help does. When the help file is missing, Help should show a box that names the exact file it could not open, and the test should confirm this. The plan-type helpers in the tests should also stop reading PlanItem's Type field directly.

Right now the save-dialog test only checks that `btnHelp` is not null. If the handler broke, or showed a vague message, nothing would fail. I want the test to click the button and then look at what the boxes helper collected. It should hold exactly one box: "Can't open " followed by `program.file("HELP/KORVANE.CHM")`. Pinning the full path proves that the dialog looks for the help file under the program's HELP folder. It also proves the user is told which file is missing. The dialog probably gains an F1 shortcut to the same handler, but clicking the button is the route this test covers.

The `planTypes` helper pushes `itemAt(i).Type` straight into a vector. `push_back` takes its argument by reference, so it binds directly to the field. PlanItem is probably a packed record, and binding a reference to a packed, possibly misaligned member is rejected or warned about. Wrapping the read in `copyOf` makes a value copy first. The same fix belongs in the other test helpers that collect plan types. I still need to check that this file sees the header that declares `copyOf`.